The ticket screen readability test starts its own Qt application, with a private static instance and its own argument list. Other Qt-based tests in the same test binary may also need an application, and a process can hold only one, so these private setups can clash or depend on which test runs first. The test should use the project's shared test application and keep only what is specific to it: the 1280×1024 offscreen screen the demo runs on. The test should keep checking the same thing.

Right now `ScreenApp` writes a `screen.json` describing one 1280×1024, 96 dpi screen into the test folder. It points `QT_QPA_PLATFORM` at it with the offscreen `configfile=` option, then lazily creates a `QApplication` held in a function-local static, using a hard-coded "tickentry-test" argv. This ties the lifetime and identity of the application to this one file. If another test in the process has already built an application, or builds one the same way later, there would be a second `QApplication`, which Qt does not allow. The file also carries a `DarkPixels` helper next to it. Before I drop it I still need to check whether anything in the file uses it, or whether it belongs in a shared place.

I plan to narrow the local function to what is really this test's concern. `UseDemoScreen` writes the screen config, sets the environment variable, and then calls the shared `TestQtApp()` from `platform/qtforms/qt_app.h`, which probably returns the single process-wide application. I prefer this to keeping a per-file static guarded more carefully. The shared accessor is the one place that should own argc/argv and construction. The direct `QApplication` include then goes away.

The main edge case is ordering. The offscreen configfile only takes effect if the environment variable is set before the application is constructed. If some earlier test in the same binary triggers `TestQtApp()` first, the screen size here would silently be the default. That needs a look, either at how tests are grouped into binaries or at whether the shared app reads the platform setting lazily. The test itself should keep asserting that a half-entered ticket shows every field's full text and draws every caption on that demo-sized screen.